The `get` command reads the aircraft's configuration file a second time and parses it again just to look up one key. That happens even though loading the aircraft has already parsed it. `get` should answer from the single read done at load. Then the value comes from the same parse the rest of the command relies on, and the extra file I/O goes away.

Right now runGet calls loadAircraft, which goes through openAircraftFolder. That function parses the cfg file into a document and fills the model from it, then throws the document away. runGet then calls readFileBytes on status.cfgPath and builds a fresh ProfileDocument from the bytes to look up the section and key. That is two reads of the same file. If the file changed in between, or the two paths resolved it differently, the value could disagree with the loaded model. It also keeps a file_io include here only for this one call.

I'd rather have openAircraftFolder hand back the document it already parsed than re-derive it. I'll add an optional output pointer that defaults to nullptr, so other callers don't change. LoadedAircraft gets a document field, and both branches of loadAircraft pass it in, the folder branch with kCfgFileName given explicitly. After that, runGet looks up the value in loaded->document directly. Other places that still re-read the file probably need a look. A test should check that `get` returns the same raw bytes as before for folder and direct-file paths, UTF-16 input still comes out as UTF-8, and a missing key still gives kExitAbsent.